Typing in a daynote window or a user note window currently produces undo steps, apparently one per keystroke, even though that text stays in the window until it closes. Such typing should create no undo step, so the history stays clean and undo doesn't walk back through single characters.

Today HandleControlEvent always builds a DaynoteChangeScope at the top, so every control event, text changes included, goes through the change-tracking scope. Probably that scope records an undo step when it ends if daynote data changed. For the boxes of the weekly view that is intended, and MarkDaynoteChangeAsTyping merges the keystrokes into one step per day. But DaynoteTextControl and UserNoteTextControl hold their text in the window until it closes, so there is nothing to step back to while typing.

I'll hold the scope in a std::optional and emplace it only when the event is not a ControlTextChanged from one of those two controls. I prefer this over adding a flag inside DaynoteChangeScope, because the decision belongs to whoever dispatches the event. The weekly-box path is untouched, and so are other event kinds on these two controls. I still need to check whether closing the window records its own step. A test should type into each note window, check that no undo step appears, and confirm that weekly-box typing still yields one step per day.